When one address's offer is kept as a partial file for a later resume, a different address can still be told by /status that those bytes are its starting point. It could then continue or end that file. A kept partial should only be resumable by the address it belongs to.

Right now handle_status reports the partial file's length as RECEIVED_KEY unless the size can't be read or another address's offer is writing the file right now, which is what written_from_elsewhere checks. Once that offer ends and its file is kept for a resume, nothing marks whose it is. A second address asking /status therefore gets the full length and appends to someone else's bytes. Checking the live pending state is not enough, because the owning offer is gone by then. I need a durable record of the owner next to the partial file. It should be written when the file is opened and dropped when the partial is deleted. The status check then adds kept_for_another(path, source_ip) next to the existing condition.

Other files change too. Upload needs to mark itself non-resumable when the partial is kept for another address. The write slot should record the owner before it opens the file. Deleting a partial that the upload may resume should also forget the owner record, and sanitize_file_name has to reject the record prefix. A test should check that a second address gets 0 for a kept partial while the owning address gets the real length. It should also check that the record file is ignored when the test counts leftover files.